Checking a large converted font with varnel-cli is slow and memory-heavy. After converting, it reads the whole FNT image back and keeps every glyph's lines, polylines and arcs. The only thing it uses them for is each glyph's extents in its warnings. The CLI should be able to read an image without keeping the strokes and still get the same per-glyph extents, violations, codes and advances it gets today. The conversion tests should make sure that reading an image this leaner way tells the same story as reading it whole, so the cheaper path cannot drift from the full one.

Right now FntReader::readGlyph reads the glyph head, checks the six reserved bytes, then appends every line, polyline and arc into the glyph. It also copies the reserved bytes into a QByteArray along the way. convertTask in the CLI reads the image back, and warningsFor calls glyph.extents() on each glyph. So every stroke is stored and then walked a second time, only to produce a bounding box. For big fonts that costs both memory and time.

My plan is to have the reader build the box while it parses the strokes and store it on the glyph as `box`. Keeping the strokes becomes something a caller can switch off with setKeepStrokes(false). The stroke reading moves into a readStrokes helper that always grows the box and only appends strokes when keeping is on. I could have dropped storage and left extents() as it is, but then turning storage off would break extents(). A precomputed box that is always filled in avoids that. Arcs have to add to the box as drawn, not as whole circles, to match extents(). That probably needs addArc to be visible before it is used, and readArcs and readPolylines need the same treatment, which I still have to check. The reserved-byte check can look at the bytes in place without copying them.

The test file is where the equivalence gets pinned down. I'll add a helper that reads the same bytes with strokes off and compares against the full read. It checks the same number of violations and glyphs, the same codes and advances, no strokes kept, and each lean box equal to the whole glyph's extents(). Two empty boxes count as equal whatever their coordinates. convertAndRead will reject a converted image that fails this check, and the arc-position test will assert it directly. That matters because arcs are where a box built during parsing is most likely to drift from extents().